When a process slot is reused or its holder ends, every message stored under that slot is wiped, including events and start messages that the process sent before it went away. Those events carry their sender's identity and belong to whoever reads the MIB's events, so they should survive until read. Also, any event or start message deleted unread still counts against its gate. The gate can then stay shut and refuse later events that would fit. Clearing a slot should drop only what its holder left behind, and any purge should release the gate count of what it discards.

Today `delete_messages` walks the slots up to `top_of`. It clears every non-free slot of the id whose type matches the selector, where 8 means any type and 7 means command, response and waiting messages. The callers that clean up a slot for its next holder pass 8: the monitor on a terminated process, attach when it settles a slot, and detach of an unmanaged process. So they discard events and start messages along with commands and responses. Nothing tells the header's gates about this. `AdmitEvent` counted those messages in, but they are never read, so the gate count stays high and can reach overflow with nothing left in the table.

I want two behaviours that share one loop. I'll turn the loop into a template helper, `free_messages`, that takes a match predicate. `delete_messages` keeps its selector semantics as a lambda. A new `delete_holder_messages` matches everything except `op_eventmsg` and `op_startmsg`, plus an `mib_access_` wrapper that checks the descriptor and connection like the existing one. I don't want to add yet another selector number, because selector values look like an operator-facing convention. A predicate keeps the slot-cleanup intent separate.

For the gate, the helper tallies what it frees. Long messages span several slots, so I count a message only on its last segment, when `segment_ < 0`, to count it once. Event and waiting messages share the event gate, and start messages use the start gate. After the loop it calls a new `CMibHeader::ForgetEvents` for each type. That method never lets the count drop below 0, and it leaves a disabled gate alone, since the gate count is negative there or the pointer null. The header may be null, so I guard that.

The three cleanup callers switch to the holder variant. The operator's full purge still takes events and now gives back their count at the gate. The test should store holder messages, a two-segment waiting message, events and a start message up to the gate limit. It then checks that the holder purge frees the expected slot count and that events and the start message survive. It also checks that the waiting message's gate count comes back. Finally, an any-message purge should free the rest and reopen the gate.